The server and the command line each parse six-digit hex colours their own way. The server loops over the digits with an HTTP header helper. The command line checks with isxdigit and then converts with stoul. These can drift apart in what they accept, and the HTTP fields module has to export a hex-digit helper that has nothing to do with headers. I want one shared hex-colour reading that both use. The forms each side accepts should stay as they are: the server takes RRGGBB with an optional '#', and the command line also takes names and "#RGB".

Today the caption API file has a local HexColour. It strips an optional '#', requires exactly six characters, and folds each one through HexDigitValue from the HTTP fields header into an RGB value. ParseColour on the command line first tries NamedColour. It then strips '#' and checks every character with std::isxdigit. It expands three digits to six only when the text began with '#', rejects anything that is not six hex digits, and converts with std::stoul. Both produce RGB(r, g, b) from an RRGGBB value, but the logic is written twice. Keeping them in step depends on someone remembering to change both.

The colour names module already serves the command line, so it is the natural home for a HexColour(digits) beside NamedColour. It takes exactly six hex digits in any case, with no '#', and returns nothing otherwise. ParseColour keeps its '#' handling and "#RGB" expansion, then hands the digits to the shared function and throws CliUsageError if that gives nothing. The separate isxdigit pass goes away. Expanding three non-hex characters is harmless, because the shared check rejects them afterwards. That also drops the <cctype> include. In the caption API, the local function becomes a thin RrggbbColour that strips the optional '#' and delegates. ReadColour and ParseQuery call it, and their error texts stay the same. HexDigitValue no longer needs to be public, so it moves into the anonymous namespace of the HTTP fields source and leaves the header. Nothing else should still reference it, but I'll check.

Tests should pin down that the shared function accepts upper- and lower-case six-digit input and rejects five, seven, empty, and non-hex input. The CLI should still accept "#abc", "1E90FF", and names, and still reject "abc" without '#' and "#xyz". The server should still require '#' in JSON bodies and accept bare RRGGBB in queries.